A database file in a folder whose name GBK cannot encode, such as a home folder with emoji or Hangul in it, cannot be opened. The connection should take a real filesystem path and open the file by its own bytes. Users with such folder names should get a working database.

Today Connection::Open takes the path as a GBK string_view, converts it with GbkToUtf8, and keeps it in path_ as a UTF-8 std::string. Any character outside GBK is lost before the path reaches the file system, so a data directory like "用户😀한" can never be opened. I'll have Open take a const std::filesystem::path&, store path_ as a filesystem::path, and hand sqlite the path's native() bytes. That seems better than widening the string conversion, because the path should never be text for the user at all. Error messages stay GBK, and the failure now also carries ErrorKind::kIo.

The same-file check with std::filesystem::equivalent then compares two paths directly. An empty path still fails with "no file given". Callers have to pass paths: the test helpers and namecli's best command, which probably moves to ShippedDatabaseFile(). The header needs <filesystem>. A test should open a database in a folder with non-GBK characters and read real data from it. It should also confirm that reopening the same file through "home/./data.dll" keeps the connection open.